Several report test fixtures repeat the same setup almost word for word: each copies the example project (einfamilienhaus.pbt and .pbe) into the test's folder, opens it, makes it the open project, sets the project path and discards the cached layouts. Some also keep their own copy of the path helper. The copies can drift apart. This setup should exist in one place that every fixture uses.

Right now this fixture's SetUp for UrteileZustaende does all of that work itself. It creates the "beispiel" folder and builds the path to the example from KV_TEST_QUELLE with a local Beispielpfad. It copies the .pbt and the matching .pbe, constructs a TGesamtProjekt, and asserts that Oeffnen returns 0. It then sets OffenesProjekt, calls TIniEinstellungenGroessen::ProjektpfadSetzen and LayoutVorratVerwerfen. The NachweisBeispiel, DokumenteGleicheWerte and NachweisHindernisSeite fixtures hold the same sequence, and one other fixture inlines the path expression instead of calling a helper.

I'll add one inline function to the shared bericht_umgebung-side test header, next to NachweisfallSetzen, since every fixture already includes that header. It takes the target folder and returns the opened project. Because ASSERT_EQ only works inside a function returning void, the helper can't assert. It returns nullptr when opening fails, and each caller checks that with ASSERT_NE. The global state (OffenesProjekt, the project path, the layout cache) should be set only after a successful open, as it is now.

The fixtures that use v still assign it from AktuellesProjekt themselves, and each keeps its own TearDown. This file's Beispielpfad becomes unused and goes away. The existing tests are enough to confirm that behaviour stays the same.